When a file has boxes after its media data, the rewrite moves them up in front of `moov`, and the new `mdat` becomes the last box. That breaks files from phones. Some keep a trailer that their reader finds by a tag in the file's last bytes. Android keeps an `axte` box whose absolute file offset is stored in moov/meta under the `mdta` key `auxiliary.tracks.offset`. What is wanted: boxes that followed the last `mdat` stay after the new `mdat` in their order, so the trailer still ends the file. The auxiliary-tracks offset must be updated to point at where `axte` now sits, at its original width. An offset the tool cannot follow must be refused before anything is written.

Today the plan builds one ordered list. It starts with `ftyp`, then every other kept top-level box in file order. The writer emits that list, then `moov`, then a single `mdat`, so the output always ends with `mdat`. The tests assume the same thing. `ExpectSamplesFillTheMediaData` takes `movie.top.back()` as the `mdat`. `RoundTrip` expects exactly the kept boxes, then `moov`, then `mdat` in the last two slots. For a phone file with an `sefd` trailer ending in its tag, this moves the trailer to the front, and the phone's reader no longer finds it.

The smallest rule that keeps such files working is to split the kept boxes at the last `mdat`. Anything before it, including boxes sitting between two `mdat`s, stays in the head. Anything after it goes to a tail that the writer emits after the new `mdat`. I could classify trailers by type instead, but that would be an open-ended list. Position in the file is what the readers depend on, so I use position. The `ftyp` still goes first. Boxes that are dropped today, such as `free`, `skip` and `wide`, stay dropped. The tail simply begins at the media offset plus the media size.

The Android case needs more than reordering. Moving `axte` invalidates the absolute offset recorded in `moov`. Once the head and tail are fixed, I can compute the new offset of any kept box by summing the output sizes before it. I then rewrite the recorded value in place. I keep its width so that the size of `moov` does not change and nothing else shifts.

Some inputs should be refused rather than guessed at. If the recorded value does not point at the start of a top-level `axte`, the tool cannot know what the number means. If the value is not a 4- or 8-byte integer (a 2-byte integer or text, for example), I cannot write it back faithfully. Both cases become Unsupported refusals. The messages say the offset "does not point at the start of a top-level 'axte'" and is "not a 4- or 8-byte integer". They go in the existing refusal table, which already checks that nothing is written.

On the test side, I need a fixture helper that builds an `mdta` meta holding the key at a chosen width and type code. A second helper builds a movie with `moov` last, followed by an `axte` and a trailer, with the offset correct or off by a given amount. `ExpectSamplesFillTheMediaData` should search for the `mdat` rather than assume it is last. `RoundTrip` should expect the head, then `moov`, then `mdat`, then the tail, with byte-identical payloads for every kept box except `moov`. `TakesItsOwnOutputThatStartsWithAnUnknownBox` currently puts its unknown box `at_end`. Under the new rule that box would stay at the end, so it must move to `before_mdat` to keep testing what its name says.

The new parametrised test covers widths and types (8, 78), (4, 77) and (4, 22). It should pin down five things: the samples are unchanged, the last bytes of the file are exactly the trailer, there are five top-level boxes with `moov` second and `mdat` third, the `axte` bytes are unchanged, and the re-read `auxiliary_tracks_offset` points at that `axte` with the original width. The external checker also needs a look. It should stop complaining that `mdat` is not last, flag only an `ftyp` or `moov` appearing after `mdat`, and mask the offset value when it compares `moov` trees.